Our owner for Windows handles only fits resources that are empty when null and closed by a function shaped like CloseHandle. Directory searches, sockets, address lists, attribute lists and system-allocated memory do not fit, so each call site has its own guard class, custom deleter or manual close. The directory listing closes its search by hand, so it leaks the search if anything between open and close throws. I want one owning mechanism that knows each resource's own "empty" value and release call, so these resources are released on every path.

Today the header defines UniqueResource<H, Close>. It stores an H, treats nullptr as empty, and requires Close to have the type BOOL(WINAPI*)(H). UniqueHandle derives from it only to turn INVALID_HANDLE_VALUE into null. The approach breaks down for anything that differs. FindFirstFileExW fails with INVALID_HANDLE_VALUE, not null. Sockets use INVALID_SOCKET, and closesocket returns int. FreeAddrInfoW and DeleteProcThreadAttributeList return void, and LocalFree returns HLOCAL. As a result, the socket probe has a UniqueSocket class and a unique_ptr deleter, process start has a local AttributeListGuard, File writes its own move operations, and list_directory calls FindClose after its loop, with a push_back in the loop that can throw.

The template itself is fine, but its parameters are wrong. I'll make it take a single "kind" type that names the Handle type, a none() sentinel and a release() function, plus an optional adopt() that maps a second failure value onto none. The template moves into its own header with no windows.h dependency, so File's public header can name a kind over void* and define release in the source file. I prefer this to more subclasses of the current template, because the release signature is the real obstacle and a subclass cannot change it. I also prefer it to a pile of unique_ptr deleters, because those cannot express a non-pointer sentinel such as INVALID_SOCKET or INVALID_HANDLE_VALUE.

This header then only declares kinds. The kernel-handle kind uses null as none and adopts INVALID_HANDLE_VALUE as null, which keeps the old UniqueHandle behaviour. The find kind uses INVALID_HANDLE_VALUE as none. LocalMemory is templated on the pointee type, so FormatMessage and SDDL text buffers keep their type. The attribute-list kind only deletes the list; the caller's vector still owns the storage. The guard is declared after that vector, so it is destroyed first. The WinHTTP, socket, address-list and File call sites switch over. GetAddrInfoW needs an out-parameter accessor, which I expect to be put().

Tests should pin down that a UniqueHandle built from INVALID_HANDLE_VALUE tests false and releases nothing. A failed find must test false, and a successful one must close on every return. A moved-from owner must hold none and must not release. reset() on an empty owner must not call release. Whether put() releases a held value before handing out its slot still needs a look, and a test should fix it either way.